The `--json` output of commands such as `track list`/`show`, `sessions`, `nmea`, device scan, test lists, runs, laps, results and channels aborts the program when a string contains bytes that are not valid UTF-8. Examples are a data folder named with Latin-1 bytes and garbage in an NMEA talker field. These commands should always print valid JSON, with the bad bytes shown as U+FFFD replacement characters, and exit normally.

Every JSON path ends in nlohmann::json's `dump()`, sometimes `dump()` and sometimes `dump(1)`. With the default error handler, `dump()` throws a type_error when it meets invalid UTF-8, and nothing catches it here, so the whole command dies. The strings come from places we don't control. Storage roots come from the filesystem, track and session names come from files, and NMEA raw fields come from whatever bytes a receiver sends. In the track show text mode, the coordinate and bearing values are also printed through `dump()`. Those are numbers, but I still want a single way to serialise. I could sanitise every string as it enters each json object, but there are too many entry points to do that reliably. The better choke point is the serialisation itself: a small shared helper that calls `dump` with the replace error handler and keeps the optional indent argument so the `dump(1)` sites can pass it through.

The helper goes in its own header, which each command file includes. Then every `.dump()` in the track, session, nmea, device-scan, test and review commands gets swapped for it. Compact output must stay compact, and indented output must stay indented with 1. A program-level test should create a data directory whose name has 0xE9 and 0xFF bytes and an NMEA file whose talker is 0xFF 0xFE. It should check that `nmea --json` exits 0 and that the talker parses as two U+FFFD characters. After a demo run, it should check that `sessions --json` reports the storage path with the same replacements.